The install benchmark's numbers are skewed by the benchmark itself, and they vary too much from run to run. While it waits for the unattended install, it looks through the program's windows in a tight loop. That loads the window server about as much as the installer's own work does. The comparison progress bar and status line are separate top-level popups, not children of one window the size of the dialog, so their painting cost is not the dialog's. Each workload is also measured only once, so other activity on the machine inflates the figure. I want the numbers to be trustworthy and repeatable.

Right now `RunUnattended` loops on `run.NextQuestion(1000)` and then calls `run.WaitForExit(0)`. I can't be sure from here how `NextQuestion` waits out its timeout. If it polls the program's windows repeatedly during that second, which is probably the case, then the wait keeps the window server busy, and that cost ends up in the measured time. So I'll swap the order. Each pass first blocks in `WaitForExit(1000)`, which costs nothing while the process runs, and only then does a single `NextQuestion(0)` check for a question window. The loop still leaves on either outcome: on exit it records `Now() - start`, and on a question it prints the text and breaks. The price is that a question can take up to a second longer to notice. For a benchmark that is fine.

`ProgressWindow` creates the progress bar as a `WS_POPUP` of its own, and `StatusAndBar` makes the status line as a second topmost popup. In the setup dialog, both are children of one dialog window, and the system paints a child inside its parent's surface. Separate popups each get their own surface, so the comparison does not match the real dialog. I'll give `ProgressWindow` a frame window of roughly the dialog's width, a popup with `WS_BORDER`, and make both the bar and a static status line `WS_CHILD | WS_VISIBLE` children of it. Then only the frame gets shown and updated, and destroying the frame takes the children with it. That means `StatusAndBar` no longer creates or destroys its own status window. It just asks the bar object for it through a new accessor, and the separate destroy-and-return step becomes a plain return.

The bigger change is in `Measure`. The idea is the same one already used for the start-up figure: other work on the machine can only add time, so the best of several runs is the honest number. Runs with up to 5,000 entries get five attempts, and larger ones keep a single run so the total benchmark time stays bounded. Each attempt needs a fresh folder. I'll build a new `inst::Installation` for each one, copy `w.entries` into every attempt except the last, and move them into the last to avoid one needless copy. Every attempt is checked byte-exact as before, and any failure still returns false.

Choosing the best attempt is where I need care. The raw total is the wrong thing to compare, because Sleep(10) can last a different time on each run, and the program sleeps once per entry. So I'll compare `took - slept * count` and keep the `total` and `sleep10` of the winner. The first attempt always wins by default, since `last` is still empty then. With more than one attempt, each run's time and Sleep(10) duration get printed so the spread is visible.

The measurements after this step (`LibraryLoop`, the bar variant, and so on) read the installed files and `run.entries`. They therefore need an installation that is still alive. I'll keep the most recent attempt in a `unique_ptr` and bind `run` to it. I assume that destroying an earlier `Installation` removes its folder, so only the last one remains. The last attempt's files are byte-identical to the best one's, since every attempt is checked, so using it for the later steps is fine. `count` has to be taken before the final move empties `w.entries`.

To test this, I'll check that a small workload prints five run lines and that the per-entry figure uses the minimum sleep-adjusted time. A workload over 5,000 entries should print none. A question dialog should still be reported and abort the run. The status and bar windows should appear inside one bordered frame and disappear with it.